Today the preview and every exported page fetch pictures from the web whenever a document references them. That means opening or exporting a document can contact outside hosts without the user ever agreeing to it. Web pictures should stay off by default and load only when the user opts in. That choice should live in the app settings, be restorable from the session, and be available to command-line exports through `--allow-remote-images`. An exported page should enforce the same choice by itself.

Right now `PreviewLoads::allowed` accepts http and https for image requests unconditionally, and standalone pages declare `img-src data: http: https: file:`. I'm adding a program-wide switch in PreviewPage. The interceptor consults it, `standalone()` bakes it into the page's policy when the page is made, `AppModel::applySettings` sets it from the settings, and the export entry point sets it from the command line. I'm keeping a single global rather than passing a flag through every call, because the interceptor and the export paths can both read it from PreviewPage. I need to remember to reset the switch after tests.

In the hostile-corpus harness, the existing check loads an `ok.png` standalone page and waits a fixed 300 ms before asserting at least one request. With the default now off, that page would fetch nothing. I'll first load a `refused.png` page built with remote images off. Then I'll build an allowed `ok.png` page with the switch on, turn it back off, and run it. I'll use waitUntil instead of a fixed settle, so the test waits exactly until the allowed request lands. Then I'll assert the count is exactly one. Because the allowed page loads after the refused one, that exact count shows the refused page's picture never arrived.